Two benchmark drivers each run their contenders in rounds and then repeat the same printing code: the harness row, then every contender net of the harness, with hand-built remarks such as late zita-convolver callbacks or skipped tail blocks. I want that shared so the two drivers cannot drift apart.

Right now both the plugin CPU measurement and the paced engine comparison call runInRounds and then print the same way. Each takes the harness figures from the first contender, prints them through summarise, subtracts the harness from every other contender with withoutHarness, and prints those rows. The remarks after the labels are built inline. One driver appends the zita late-callback count at a hard-coded index and only under TOLVANE_BENCH_WITH_ZITA. The other formats the skipped-tail-block count for our engine. That duplication and index guessing is why this needs fixing.

I'll give Contender an optional note callback, declared in this header, and have each factory supply its own remark. The zita peer reports late callbacks and our engine reports skipped tail blocks. The harness and hosted instances pass an empty one. A shared helper, declared here, runs the rounds, prints the harness row, prints each net row with its note if the note is non-empty, and returns the net figures. A per-call label-decoration argument would push the formatting back into the drivers, so I prefer the callback. Since every factory uses aggregate initialisation, each one must gain the extra field in the right position.

The callers then pick their ratios from the number of net figures rather than the preprocessor flag, which still needs checking against the zita build option. A test should check that an empty note adds nothing to the label and that the returned order matches the contender order.